When a fractal set is saved under a name typed without an extension, the save adds ".FRAC" and silently overwrites any existing file with that longer name. The user is never asked about it. The user should be asked first, and answering no should leave everything untouched.

Today saveFractalsDialog takes the path the dialog returns and passes it through withDefaultFracExtension, then saves. The dialog's own overwrite prompt only covers the name the user typed. The extended name is never checked, so "noext" quietly replaces "noext.FRAC". I can't make zenity ask about a name it never sees. The dialog interface therefore needs a yes/no question, a confirm on FileDialog. I'll give it a default that answers no, so implementations that can't ask don't have to change. I also need a zenity question command where "No" is the default and the text is plain, with no markup.

The caller asks only when the extended target differs from what was chosen and something already has that name. That includes a dangling symlink, so I check with symlink_status rather than exists on the target. "No" returns false before lastSavePath or the title changes. A test with a fake dialog should cover these cases. "noext" and a link get asked about. A fresh name does not, and neither does a name that already has ".FRAC". On no, the file's bytes and the state stay the same; on yes, the save goes through.